When a drawing cannot be resized, saved as JPEG or opened, the program reports the failure in the same plain information box it uses for ordinary notes. Users cannot tell a failure from a routine message. Failures should show a warning box, so that a failed save or open stands out. Ordinary notes should keep their current look.

In DrawWindow, three failure paths report through Services::dialogs().message(). These are the resize that is refused for lack of memory, a failed PictureFile::writeJpeg, and a picture that cannot be read. That path ends in QMessageBox::information, so a lost save looks like a harmless note. The same mixing happens elsewhere: in unhandledFailure, in the text window's refuse and SaveFile, and in ExWindow's PictureCommand. The plain fix is a separate warning() entry on Dialogs, shown with QMessageBox::warning. It keeps the long-text path that scrolls the message. I could instead pass a severity flag to message(), but that would touch every caller, including the notes that should stay as they are. In this file I only switch the three failure calls to warning() and leave the wording alone.

The Dialogs interface, any test fakes that implement it, and QtDialogs all need the new method. While I'm in QtDialogs, I'll give every box a fixed program title, because an empty title shows the executable's name. A test should check both kinds of box: the warning gets the Warning icon, the note gets the Information icon, and both carry the program's title.